The y4m reader accepts any colour space whose name starts with "420", so 10-bit files such as C420p10 get through and are read as if their samples were 8-bit. They should be refused with a clear reason, as 4:4:4 already is. Oversized pictures should also be refused before a frame buffer for them is allocated.

Right now Y4mReader::Open checks the chroma tag with a prefix test, chroma.rfind("420", 0) != 0. That lets C420p10, C420p12 and similar tags pass even though their samples are wider and the frame layout differs. I'll swap the prefix test for an explicit list of the 8-bit 4:2:0 names: 420, 420jpeg, 420paldv and 420mpeg2. Those differ only in where chroma is sited, which doesn't matter to this reader. An allow-list is safer than blocking known high-bit-depth suffixes, because any unknown tag then lands on the existing "is not supported" message. While I'm here, I'll tighten the size check. kMaxDimension drops to 8192, and I'll add a width×height area cap of 8192×4608, computed in int64_t so the product can't overflow.

The refusal table in EncodeY4m.BadFilesAreRefusedWithAReason needs a 10-bit row. A header of C420p10 with an XYSCSS=420P10 tag should fail with a message that contains "C420p10 is not supported". The existing "huge" row uses W99999, which is still above the new limit, so it should still fail. A test for a picture within both per-side limits but over the area cap is probably also worth adding.